When the import dialog is closed part-way through an N8 batch, the worker is told to stop. The per-file import steps honour that, but the N8 folder walk only notices a thread interruption, so it goes on copying a whole folder tree after the user asked it to end. It may even hand that tree over as imported. A stop of the worker should end the N8 walk just as promptly as it ends the other imports.

`ImportOrderThread::stop()` sets `m_stop`, and the step loop in `import()` checks it with `m_stop || isInterruptionRequested()`. `copyDir` and `copyDir2` check only `isInterruptionRequested()`. So a worker stopped through `stop()`, which is probably how the dialog ends a batch while an order's N8 walk is running, keeps recursing and copying entries. After the walk, `copyDir` does not see the stop either. It goes on to the unreadable-folder check and onward, as if the walk had finished. I want one place that states "no further file or folder is begun": a const `stopRequested()` that combines both signals. The step lambda, the guard in `copyDir` after the walk, the guard at the top of `copyDir2`, and the one in its per-entry loop all use it. Adding `m_stop` at each call site would work, but that repeats the same condition four times and invites the next check to miss one half again.

The edge cases are the two points where a stop can land. It can land at the start of a level, or between entries of one directory. Either way `copyDir2` returns before making or copying anything further, and the guard in `copyDir` then hands nothing over. The N8 jobs get the batch's stop flag, so a job that has not yet begun reports itself as not started. A test should close the dialog mid-batch, both while the second order's walk is under way and while its copy is. It should check that the walk stops and what is reported for each order.